Whenever the watch reports a burst of changes to the stored trees, the main window rereads every page's tree file and every file listed in the tree order. It does this even when the burst touched only one file. With a large school, a small edit by another program therefore costs a full reread. The window should reread only the tree files that actually changed, and keep what each page already holds for the rest. An edit elsewhere should still appear reliably once it is made.

Today ShowDueNow calls ReadStoredTrees(stored, false) whenever WhatToLookAt says the trees need a look. ReadStoredTrees takes the hold and reads the tree order. It then collects a name for each page (page->StoredFile()) and for each entry of the parsed order, and calls StoredBytes once for each distinct file they resolve to. The reading does not depend on which paths the burst changed. FChangedPaths is used only to decide whether to look at all. So one edited tree costs a read of every tree in the school.

The watch can now tell me enough to do better. It names each changed file, and it no longer reports lock, claim or safe-write temporary files. A rename into place names the file rather than its folder. A folder is named only when a file is made or removed in it. I need to rewrite the comment in WhatToLookAt to match, and it should say why a folder change still matters: the made or removed file may be this tree under other letters. The same reason drives the partial read. A page's tree counts as unchanged only if neither its own name nor its folder's name is among the changed paths.

I will give ReadStoredTrees an optional Changed set, and TStoredTrees a Partial flag so that callers know what they got. For each page I resolve page->TreeFile with FindFileNoCase. If a set was given, the page has a built View, the file exists, and neither the file nor its folder is in the set, I reuse page->Stored. Otherwise I read the bytes. A page without a View, or whose file cannot be found, is always read, so nothing half-built is trusted. The order's own entries are read only on a full read. In a partial read I cannot know whether a new order brings in trees no page shows.

That gap decides the fallback in ShowDueNow. I pass &FChangedPaths unless FCheckAll is set. If the result is partial and the order was read and differs from ShownOrder, I read again in full. If either read fails because another program holds the trees, I call ReadAgainSoon as before. An unchanged order cannot introduce new tree files, so the partial read suffices then. I considered reading the order's new entries selectively, but a full read on an order change is simpler and rare. The wait for Wait readers also moves from TreesHoldWaitMs to SharedFileWaitMs(), which probably needs checking at other uses. The declaration should default Changed to nullptr so that existing callers keep reading everything.

Edge cases: two pages on the same file are handled by the contains check on the key. A file changed only by case on disk is caught through the folder rule. When FCheckAll is set, the read is full, because the watch's names cannot be trusted then. Any code that consumes Stored.Files on a partial read, such as LoadTrees or MakeTreeView through FStoredTrees, probably needs a look. It must not assume that order-only entries are present.

A test should show several things. A burst that touches one tree file rereads only that file, and the other pages keep their content. Creating a file in the trees folder forces those pages to reread. A changed order leads to a full read that picks up a newly listed tree. A held hold still defers the display. The watch tests already pin down that locks and temporary files are not reported and that a file made changes its folder.